When a games file or a judging chart is rejected, the error message repeats text taken straight from the file: ids, family names, keys, hand names, unparsable tokens, and the fragment the JSON parser last read. That text goes in raw and at full length. A stray control character, an embedded quote or newline, or a huge value can then garble the message, push it off the screen, or make it unclear where the quoted text ends. Messages should show text from a file escaped and cut to a readable length. Ordinary short names should still read as plain words.

In the games loader, every Fail message is built by pasting file text in directly. RankOfText and RanksOf wrap the offending text in hand-written double quotes. LineOfJson and GameOfJson put the family, line id and game id into the "where" prefix with no change at all. Other errors quote hand names, keys and pay-line ids the same way. ParseStrict passes on nlohmann's message almost as it stands, and that message ends with "; last read: '…'" containing raw bytes from the input. None of this escapes control characters, quotes or newlines, and none of it limits length. A hostile or damaged file can put an escape sequence into the error text, or a megabyte-long id.

There is already a Quoted helper in card_text that escapes what a terminal would act on. Its output is unbounded, though. So I add QuotedShort, which cuts after a number of whole characters (60 by default) and then quotes, with an ellipsis inside the closing quote. For names that mark where an error happened, such as a family, a line id or a game id, wrapping in quotes every time would make normal messages like "game mine-8-5: …" noisier. So I also add ShownName, which returns the text unchanged when QuotedShort would only add the two quotes. Otherwise it returns the quoted form. This keeps today's look for plain names and still protects the odd ones. An empty name comes out as "" so it stays visible.

Why not just call Quoted everywhere? Length is half the problem, since a huge token would still flood the message. Why not cut without quoting? Then an escape character would still reach the terminal. Cutting counts whole UTF-8 characters via CharacterLength, so a multi-byte suit symbol is never split. An invalid byte advances by one so the loop always ends.

In ParseStrict, I first strip nlohmann's bracketed prefix as before. Then I find "; last read: '", take the rest, drop one trailing apostrophe if present, and re-emit it through QuotedShort. The duplicate-key message gets the same treatment. In ParseFamily I compute the shown family name once and use it in every message prefix. LineOfJson and GameOfJson still receive the raw family, because game.Family must keep the real value; only the message prefix uses ShownName. Fixed literal choices like "standard" or "deuces wild" stay hand-quoted, since they are our text and not the file's.

Other places need the same care. The chart parser's "found" token and its rank-group error should use QuotedShort. The tab that loads a chart should show the file name through ShownName. That tab could also take its reading and size limit from a shared text-file reader. The chart parser is also getting limits on lines, alternatives and words so a huge chart is refused early. Whether the games file reader needs the same size guard is worth a look.

Tests should pin down several things. Sixty characters come through unchanged, and sixty-one get cut with "…". A very long run of escape bytes gives a bounded length. Multi-byte characters are cut whole. A newline is escaped before the cut. For ShownName, plain ids and names with spaces, slashes or "♠" stay bare. Empty, escape, newline, quoted and overlong names get quoted.